Script arguments cost too much on the hot path. Every argument read or write goes through an accessor call, and keeping a caller's sixteen argument values intact across a script call means copying all of them in and out. Script calls and argument access should get cheaper, while callers still see exactly the arguments they had before the call.

Today ScriptArguments holds its sixteen values inline next to count, and script_arguments() returns a function-local static. Every access therefore pays a call plus the static's init guard. SavedArguments deep-copies a whole ScriptArguments and moves it back. I will make the object a plain global, g_script_arguments, with an inline accessor. I will also turn values into a pointer that normally aims at an own array, so the bytecode machine can point it at a callee's frame and save and restore just the pointer. Copying the struct would leave that pointer aimed at another object's array, so I am deleting copy construction and assignment. SavedArguments then keeps its own value array and count instead of embedding the struct.

Clearing a whole frame on every call wastes work, so I am adding a written mark: entries from that index on are the real 0. Anything that writes an argument has to go through write_at. That covers set_argument, set_argument_n and the machine's fast write target. When SavedArguments restores, written must go back to MAX_ARGUMENTS. The test fixture can no longer range-iterate values and needs an indexed loop instead. Tests should pin two things: a call leaves the caller's arguments intact, and argument writes behave the same with and without the combined handlers.